When pack, compact or rm run with --json, the report can only carry the last failure, and that one without its container or entry. A run can fail on several entries, and scripts need each failure set beside the entry it concerns. A long-running mount must not pile up failures in memory as it runs.

Today FailPlain prints "cont: " plus the place (container, then entry) plus the message to stderr. It keeps only the message in g_lastFailure, so LastFailure gives back one string with no place. A JSON report needs every failure in order, and each one with the place it belongs to. So I'll keep a vector of Failure records holding place and what. Recording happens only after KeepFailures has been called. A mount that runs for days never calls it and so never grows the list. The JSON commands call it before they start.

I'm splitting Prefix into Where, which gives the place alone. The "cont: " part moves into FailPlain's format string, so the stderr line stays exactly as before. Described can then rebuild that same line without "cont: " for the report. Fail itself probably goes through FailPlain, which still needs a check. A test should make sure the stderr text is unchanged, that nothing is kept before KeepFailures, and that Described gives "C.cnt: entry 'x': WHAT".